The fake logind manager used in tests carries more machinery than it needs: a constructor that does nothing, a helper and a member list that only track notifiers already owned by the object. Trim it so it is easy to read. Also make its description say that it reports events on standard output.

Today Inhibit hands back the write end of a pipe and passes the read end to watchReleased. That helper creates a QSocketNotifier parented to the manager and keeps it in m_open. On EOF the slot removes the notifier from the list, calls deleteLater, closes the fd and reports the release. Nothing else reads m_open, and Qt parenting already cleans up any notifier that is left. The list is pure bookkeeping, and the empty constructor adds nothing over the default but a parent argument. I'll create the notifier directly in Inhibit. The lambda captures only the notifier and the read end, so it no longer needs this. The QStringList include and the QSocketNotifier forward declaration can come out of the header.

One edge case needs care. After ::close(readEnd), the notifier stays registered until deleteLater runs, so it could fire again on a closed or reused descriptor. I'll call setEnabled(false) before deleting it. The existing suspend-inhibitor tests should still see "inhibit taken" and then exactly one "inhibit released" per inhibitor.